The form tests and the field-widget tests are brittle and slow to maintain. Several checks pin layout internals, such as the year box's maximum length, its left position in twips, and a counter of layout changes. Others pin incidental details like the page-key codes the widget forwards, the hover help text of one label, and the shown record number after a delete. Some scenarios each build their own harness although they are steps of one story. I want the suites trimmed to the behaviour users rely on, with related steps merged into single scenarios, so layout tuning stops breaking tests.

Right now the form tests build a fresh Harness for every scenario, even when scenarios are really one sequence. Deleting the first record of three is one test. Deleting the only record and the spare slot is another, built from records(1). Quitting is one test, and "Ouvrir" saves and then shows the manager in a separate test from records(2). Several assertions also reach into layout state. The date test reads readState().date.yearMaxLength and expects 4. The widget test reads w->date.yearLeft and expects 5540. The fake widget counts setDateBoxes calls in layoutChanges and records page keys in a list. These numbers describe how the boxes are arranged today, not what a user sees happen, so tuning the layout would break tests while the behaviour stays correct.

I want to merge the delete scenarios into one story. I start from three records and delete the first. I check that two remain, that husband(2) is shown, and that the next CmdSuivant_Click stores into slot 1 without touching the former record 3. Then I go to the spare slot with CmdFin_Click, type "NEUF", and delete. The count must stay at 2 and the husband box must be empty. A declined answer at the first record removes nothing. To reach the last and then the only record, I call Store(transfer::Typed, 2) and delete. As far as I can tell this stores the typed fields as record 2 and leaves me there, which should leave husband(2) shown. One more delete empties the table and shows "1". I'm not keeping the shown()=="1" check right after the first delete. The shown husband already proves which record is current, so that check adds little. In the same spirit, the "Ouvrir" check moves into the end of the quit test after a fresh h.form.show().

I'm dropping the hover check that sends an Enter event to Lbl[3] and expects "Enregistrement précedent". The mouse-over check on the button line, which falls back to Form1::DefaultHelp, remains. On the widget side, the page-key checks go. The fake's pageKey becomes a no-op, and both pages and layoutChanges are removed from it. The origin completion test goes too.

The date widget test has to keep its real point. A month name shortens the year box but must not cut a year typed earlier. So I set "1815" in txt[5] just before typing 'b' in the month box. I keep the check that the completion selects "rum", and I check that the year still reads "1815". I drop the expected full text "Brum" and the yearLeft value.

What the tests should still pin is stored content and record counts across deletes, including the spare-slot and declined cases. They should pin the 300 and 470 twip box widths and the "15/Brum/04" stored date, which stay as they are. They should also pin that the year is not truncated. Nothing else uses layoutChanges or pages, as far as I can tell, but I'll grep the project to be sure.